Plotting code reaches straight into the analysis internals. Callers pass the group map, a separately worked-out common slope, the settings and the loaded data, and the residual plot works out its own axis scores. The plots should take the single finished analysis the engine produces, so that they draw exactly what the fit found and cannot drift from it.

Right now analysisPlot and residualPlot each take a GroupMap, an optional common slope, AnalysisSettings and LoadedData. A private helper, commonSlopeOf, pulls the slope out of results.linesAtCommonSlope for the figure writers. The residual plot builds its own Estimator to compute scores and label the fitted axis. The report side is moving to an Analysis that holds the fit's lines, settings and data, so these signatures should follow. analysisPlot will take the Analysis alone and walk fit.lines, using pointsOf(k) for each line's points. The common-slope lookup moves into a public plottedCommonSlope so the plot header and the writers share one answer: it is analysis.lines->slope when lines at a common slope were compared, and nullopt otherwise.

For the residual plot I'll have the caller pass the GroupScores, in the order of the fit's lines, rather than recompute them here. That keeps the score arithmetic with the engine. The edge case is the slope the scores were taken at. It has to match plottedCommonSlope, or the title "b the common slope …" will describe a different slope from the one the scores use. writeAnalysisPlot and writeAnalysisResidualPlot need the same new signatures. A test should check that the ungrouped title omits "by", that commonSlope is unset when no common-slope comparison ran, and that the residual points follow the order of the lines.